The mailer's send entry point takes about a dozen positional arguments: a caller id string such as "frmAlarm" or "ScriptSend", server, port, sender name and address, recipients, subject, body, auth, a local-mail flag, format and security. Call sites in the tests are long, easy to get wrong, and they tag feedback with magic form-name strings. The wish is to describe an outgoing mail as one value with named fields, and to state whether it is an alarm or an ordinary message as a typed purpose instead of a form name. The tests should read clearly and check feedback by that purpose.

Today every test calls DoSendMessage with a long positional list. For example, the failure test passes "frmAlarm", the server, the port, "Site", the sender, the recipients, "S", "B", the authentication and false. The local-mail tests pass "ScriptSend" with empty server and port and true at the end. Feedback entries carry that id string, so assertions compare against QStringLiteral("frmAlarm") or look up log.messages("ScriptSend"). Nothing ties those strings to any type. Swapping two adjacent QString arguments, such as sender name and sender address, or subject and body, would still compile.

I plan to pass a single OutgoingMail value to DoSendMessage. It has fields for server, senderEmail, senderName, recipients, viaLocalMailSystem and security, plus a Purpose enum with at least Alarm and Message. Feedback entries then expose purpose in place of id. I considered keeping the string id and only wrapping the other arguments. That would leave the form-name coupling in place, and the feedback filter really only needs to know the kind of mail. To keep call sites short I'll put shared helpers in a test header: testMail(port, recipients, subject, body, purpose) fills common defaults with Alarm as the default purpose, and withLogin(mail, auth) adds credentials. Each test then overrides only what it cares about.

Edge cases in this file. The failure test sets mail.server and mail.senderEmail explicitly after building from the helper, because those values are what it varies. The minimal local-mail test builds a bare OutgoingMail with only recipients and viaLocalMailSystem set. That pins down that an empty server is acceptable when the local mail system is used, and the mail still queues without feedback. The local-agent test clears the server that testMail fills in and marks the purpose as Message, which replaces the old "ScriptSend". Recipients stay a comma-joined string at the helper level, but the bare struct uses a list, so the struct field is probably a QStringList and testMail probably splits the input. I need to check that splitting against the "first@example.com, second@example.com" case with a space.

Elsewhere, the SMTP scripted-server and real-server tests get the same treatment. Their send helper takes a Purpose in place of the id string, and FeedbackLog needs messages(Purpose) and an entry purpose field. Production callers of DoSendMessage also need converting, which I still need to look over. The tests should pin down that failure feedback is tagged with Purpose::Alarm along with the expected code and message. A local-mail send should be tagged Message. The agent should still receive the "-t -i" arguments and the dot-stuffed body unchanged.